Today `kestova-cli probe` prints whatever signature it reads and exits 0, even when the bytes name a different part than `--chip` or a chip with no readable signature. That lets a script take a wrong or unverified chip as present. The probe should check that the signature matches the chip asked for and fail otherwise. When a port cannot be opened, every chip-talking command should say on standard error which port failed and why.

Right now runProbe formats the three signature bytes inline and prints them with success. When hasSignature() is false it still prints a "presence not verified" line to standard output and returns kExitOk. Opening the port is a bare OpenSerialLink call, and I'm not sure its failure says which port it was. I want the probe and probably other commands to share two helpers, declared in the CLI command header. openCliPort reports the port and the reason on standard error after the window's message. readSignature returns the three bytes as the catalogue's SignatureBytes, which is why the header now includes the chip catalogue. With those, the probe can look the bytes up with chipForSignature and compare the result's chipIndex against context.chipIndex.

Some commands will need a port but no chip. So I'm adding a needsPort field with a default of false after run. Existing registrations then keep compiling, and main rejects a missing --port for those commands. Tests should cover a mismatched signature, an unknown signature, and a chip without a signature. Each must exit nonzero with the message on stderr and nothing on stdout. A matching chip should exit 0.